When a received line runs past the longest possible message, the assembler clears its buffer and carries on. The rest of that line then starts a fresh message, so its tail can pass for a real reply. An over-long line should be dropped whole, with one warning.

Today Step appends every printable character to m_buffer. Once it passes kMaxLength, Step clears the buffer, calls EndRaw and keeps collecting. A flood with no line end therefore cycles through buffers of up to kMaxLength, and a tail such as "20120100:5" before the line end is handed on as a message. I add an m_overlong flag. When the buffer overflows, it stops appending and logs one qCWarning on lcLink. The next LF or EOT clears the flag and returns without HandOn. SOH or STX also clears it, as does Reset, so a new frame is read normally. Each over-long line is reported once.

Because the buffer no longer restarts, m_raw would grow without limit while a raw frame is tapped. While m_overlong is set and m_raw exceeds kMaxLength, I call EndRaw, so the dropped line is shown in bounded pieces. Tests should cover a 300-character line still being kept, tails after an overflow, start bytes ending the drop, megabyte floods fed in chunks, Pending() staying at 300 or below, and the trace-line count.